Typing in the sensor ID fields on the thermometer and density tabs, and in the thermometer height fields, feels broken. Ctrl+A, Ctrl+C and similar shortcuts do nothing there. When a full ID field has its text selected, typing a hex digit does not replace it, so the old ID has to be deleted by hand first. On the thermometer tab, right-clicking a filled ID field also selects or deselects that sensor, as if it were a left click. These fields should allow the usual shortcuts, let typing overwrite selected text, and change the sensor selection only on a left click.

In the thermometer tab's `eventFilter`, every key press on an ID field goes to `TmpKeyPress`. That function lets through Backspace and the keys named in `isEditingKey`. Anything else is swallowed by returning true, and only a hex digit is inserted. Ctrl+A and Ctrl+C carry control characters as text, not hex digits, so they get eaten. The height fields have the same problem: they pass through only editing keys, Backspace and a single typed digit. The density tab sends every key press to `DenKeyPress`, and the ID branch there also returns true after its hex check. Its other branches probably treat shortcuts in a similar way, but I still need to check them.

My fix is to let anything pressed with Control through untouched. I'll put that test in one small helper and use it in the three places that call a filter. Putting the check in the eventFilter callers keeps `TmpKeyPress` and `DenKeyPress` about typed characters only. Those functions take a key code and text, not the event, so the caller is the only place that still knows the modifiers. I considered listing individual shortcuts such as select-all and copy. I chose the plain modifier test instead, because the fields take no characters typed with Control anyway, so nothing typed is lost.

The second problem is the length limit. Both key handlers compare the full `text().size()` to `sensor::kIdLength`, so a full field refuses a digit even when all of its text is selected. `QLineEdit::insert` already replaces the selection. The check just has to subtract `selectedText().size()` to count what will remain after the replace. This matters more now that line edits select their text on entry, so a full field often has its text selected.

The mouse problem is in the `MouseButtonRelease` branch, which calls `select` on any button. I'll cast the event to `QMouseEvent` and require `Qt::LeftButton`. I'll also add the include. A right click then just opens the context menu, and the sensor selection stays as it is. That branch still returns false, so the line edit handles the release normally afterwards.

Edge cases: a digit typed into a full field with only part of its text selected should still fit, because the part being replaced frees room. Backspace and the editing keys keep working as they do now. Tests should cover these cases:
- Ctrl+A on a filled ID field selects all of its text, and Ctrl+A works the same way in a height field.
- Typing a hex digit into a full, fully selected ID field gives a one-character ID.
- Typing into a full field with no selection still changes nothing.
- A right-button click on a filled ID field leaves the selected sensor unchanged, while a left click still toggles it.